Tests that depend on an external tool each repeat their own check of the CI environment. On a developer machine they skip when the tool is missing, and in CI they fail. Environment-variable handling in tests is also ad hoc. I want one shared way to detect CI and to set or clear a variable for the length of a test, so that skip-or-fail behaviour stays consistent.

Today the ICNS test that checks icns2png reads CI with getenv on its own, compares it to "true", and then chooses between FAIL and GTEST_SKIP. Every test that needs a tool will copy that logic, and the copies will drift. Tests that want to exercise this path also have no clean way to set CI. So in the test-support file, next to runCommand, I am adding runningInCI, which does the same exact match against "true". I am also adding ScopedEnvironment, an RAII guard. It records whatever value the variable had before, then sets it or unsets it when the optional value is empty. Its destructor puts the old value back, or unsets the variable if there was none.

The call site switches to an LF_REQUIRE_INSTALLED macro, defined elsewhere and probably built on runningInCI. The header still needs the new declarations and the optional include. Tests should pin down a few things. CI set to "true" makes runningInCI return true, while other values or an unset variable make it false. ScopedEnvironment restores both the previously-set and the previously-unset cases.